The quantisation header still names its level type and helpers in the old underscore style (TPixel_Levels, Quantise_Levels, Levels_To_Display). Neighbouring imaging code already uses camelCase for functions and plain CamelCase for types. These should follow that convention, so the imaging API reads consistently and callers don't have to mix two styles.

Today the header declares a struct TPixel_Levels holding R, G, B and A as uint8_t, plus two free functions that take or return it. Quantise_Levels gives the levels of a pixel in a format. Levels_To_Display maps levels back to 0..255. Other helpers around them are moving to camelCase: Pixel_Format becomes pixelFormatOf, Grey_Level becomes greyLevel, Is_Pixel_Format becomes isPixelFormat, RGBA_Clamp becomes rgbaClamp. So these three stand out. I'm renaming to TPixelLevels, quantiseLevels and levelsToDisplay. The signatures, the A = 255 rule for formats without alpha, and the truncating mapping stay as they are.

This is a pure rename, so there's no behaviour to decide. The work is in updating every user. That means the implementation file, QuantiseKernel's levels and display methods and its constructor, the ColourQuantiser template in the preview code, and the header comment that names both functions. The tests in TestQuantisation compare the kernel against quantiseLevels and levelsToDisplay, and they need the new names too. Quantise_Pixel and Default_Dithering keep their names in this step, so their callers don't change. Nothing new needs a test; the existing kernel-agreement test, compiled against the new names, shows the rename is complete.